The Draw window is getting a Wheel... button. It opens a window that spreads more of the player's own numbers than one board holds over the boards, with a chosen guarantee. Help does not mention this at all. Help needs a new "Wheel:" section that explains the window, shown as a bold blue command heading like the others. The help-text tests must then agree with the longer text.

Help text lives in kHelpLines, currently an array of 58 lines. The headings in kCommandHeadings (10 of them) are shown bold blue. I am appending a Wheel section after the Past Draws section: one "Wheel:" heading line, four lines of explanation and a trailing blank line. That makes 64 lines and 11 command headings, and the declared array sizes in the header change to match. In this test file, the line-count check becomes 63 newlines and its name changes to say sixty-four. The separate window test's blockCount expectation becomes 64. The existing checks on line 34's typographic apostrophe, the absence of a straight apostrophe, and the blank line 46 still hold, because the new lines go at the end and I am writing them with no apostrophes.

In EveryHeadingIsFirstFoundAtItsOwnLine, commandLines is a plain int array. It can fall out of step with kCommandHeadings without any warning. I am making it a std::array sized by kCommandHeadings.size(). A missing entry then shows up as a trailing zero that the loop checks and fails on. An extra entry is a compile error. The new heading is expected at line 59, and the test should confirm that "Wheel:" first appears there and nowhere earlier. The topic headings stay at 10.